When provision runs against a bench that another process is holding, the station it starts waits for the bench like any other command does. A stop sent to provision must end that wait too. The run should exit with 128 plus the signal number, should not report the stop as coming after the work was done, and must leave the bench file exactly as it was.

The existing held-bench test already covers the direct case. A single command waits, bounded by ZAZODUR_TEST_LOCK_WAIT_MS, for the bench another process holds, and a stop ends that wait with "durch ein Signal beendet" while the bench bytes stay unchanged. Provision adds a layer: a child does the waiting, and the parent has to pass the stop on. If it does not, provision probably sits out the whole wait. Or it may record the stop as arriving "nach dem Ende der Arbeit", which is wrong because no work began. I still need to check how provision forwards the stop and maps the child's status, and fix that path.

In the test I raise the wait to 20000 ms so that only the stop can end the run in time. A thread calls NoteStopSignalForTest(SIGTERM) after about a second. I then reset it to 0 and drop the environment value so later runs are unaffected. The test pins down status 128 + SIGTERM, the absence of the "nach dem Ende der Arbeit" text, and an unchanged bench file, before the holder is killed.